Build statistics are recorded only when the build runs through the batch path, and the code that records them is tied to that path's progress stream. Another part of the program, probably an interactive build, needs to record the same statistics after a build and report any problem in its own way, such as a message box. The recording should be usable from any caller: it should keep the record even when the index cannot be counted, and it should tell the caller what went wrong instead of writing warnings itself. Batch output should still warn as before.

Today RunRecordedBatchBuild does everything in one place. It times RunBatchBuild and returns early on kNotStarted. It reads any existing statistics file; a missing file simply starts the record. On a result of 0 it reads the IndexOptions, counts the output with ReadIndexCensus and records the build with the elapsed seconds. It then creates the folder and writes the text with ReplaceFileAtomically. Both failure cases go straight to the progress stream: a census failure prints "the statistics count no pages" and then records an empty IndexCensus, and a write failure prints the FileErrorText. A caller without an ostream, or one that wants to show the problem differently, cannot reuse any of this.

I'm moving the recording into its own function that takes the statistics file, the already-read IndexOptions, whether the build completed, and the seconds, and that reports through a string out-parameter. The two failures are different in kind, so the return value tells them apart. A failed write means nothing was kept, so it returns false with the FileErrorText. A failed count still writes a record with an empty census, so it returns true but leaves a message beginning "the index could not be counted: " in the error. Callers therefore warn when the call fails or when the error is non-empty. I considered passing a stream in, but that keeps the coupling I'm trying to remove, and a callback seems like more machinery than one string needs.

RunRecordedBatchBuild keeps the timing and the kNotStarted early return. It calls the new function with ReadIndexOptions and result == 0, and prints a single "Warning: " line for whatever message comes back. The census warning's wording changes for batch users. The error pointer has to be non-null, and the caller should pass an empty string so that "non-empty" reliably means there is a problem. The interactive caller still needs wiring up. It should probably show its message after any wait cursor is gone, as the file-fetch code now does with its not-found prompt.

Tests should cover four cases. A complete build whose census succeeds should return true with an empty error. A census failure should still write a record and return true with the prefixed message. An unwritable statistics path should return false with the write message. An incomplete build should skip the census entirely.